A 3D surface plot under its line now spans the editor's full width, including the answer column. Its floor is still sized as if the canvas were about twice as wide as it is high, so at the default window the diamond fills only the left part and leaves a wide empty band on the right. The floor should run across the available width beside the z labels, but it should not stretch without limit. Its depth, tilt and the height of its bars must stay exactly as they are now, so the plot reads the same, only wider.

Today surfaceLayout derives one half-width R from the rectangle. It is 0.5 * min(2H, W - gutter) - 10, at least 20, and is shrunk when R * tilt would exceed the cap of 0.3 * (H - 26). That single R then sets everything. layout.R is R, the depth t is R * tilt, zHeight is min(1.6R, …), cx is the left edge plus gutter plus R, and scale is R over half of |sin yaw| + |cos yaw|. project also takes its vertical floor offset from R, because it multiplies scale by tilt. With the test rectangle of 912 by 248, R comes out at 238. The floor is then about 476 wide on a canvas of roughly 880 after the gutter, and everything to its right stays blank.

The cause is that horizontal extent and vertical extent are tied together through R. Setting R from the width alone would be wrong: t and zHeight would grow with it and overflow a height that has not changed. So I keep the current computation as the floor's "shape" radius. It still decides t, the cap and zHeight, which means everything vertical stays exactly where it is. I then choose a separate drawn half-width from the room beside the gutter, minus a fixed margin on the right for the y label. I'll add that margin as SurfaceLayout::rightRoom.

The drawn half-width is clamp(0.5 * room, R, 2R). It never gets narrower than the shape, which keeps narrow canvases unchanged, and it never gets wider than twice the shape, so a very wide window does not flatten the diamond into a sliver. If the room is more than four times R, the leftover space is split evenly: cx moves right by max(0, 0.5 * room - layout.R). If the room is less than twice R, the floor keeps its old width and can run into the right margin, as it can now. The clamp is always well-formed because R is at least 20, so R never exceeds 2R.

Widening only scale would make the floor deeper too, since project computes depth as scale * tilt. project therefore needs its own vertical factor. I'll add depthScale = t / turnedWidth, scale becomes layout.R / turnedWidth, and project uses depthScale for the depth term. The z axis corner, the axis labels and floorBounds all go through project, so they should follow without changes of their own, though the label code still needs a look for any direct use of R or tilt. baseY and the centring by `extra` still use t and zHeight, so the vertical layout does not move.

The existing tests have to be updated where they equate layout.R with the shape. At yaw zero on 912, R becomes half of (912 - 30 - rightRoom). t is now 238 * 0.25 rather than R * 0.25, and zHeight is compared against 1.6 * 238. In the steep case R is twice cap / 0.95, because the capped shape is small enough that the full stretch applies. In the flat case R becomes 417 while t stays 238 * 0.25.

A new test should loop over several widths and angles: 600, 731, 912 and 2000, the default angle, yaw zero, a steep tilt and a shallow one. For each, it recomputes the square-rule shape radius from the formula. It then checks that t and zHeight match that shape, and that floorBounds measures 2t high and 2R wide. R must lie between shapeR and 2 * shapeR. If R is below the limit, the floor must touch both the gutter and the right margin. If R sits at the limit, the floor must be centred in the room. The test should also confirm that the default 731-wide window now gives R above 300.